The refusal messages for batch options each spell out the same wording by hand. The five file-name options repeat one identical "give a plain file name" sentence, and the option names are fused into the message strings. The option name for each refusable entry should be available on its own, so other output can name the option too. The printed refusal text should stay exactly as it is today.

Today RefusalText switches over Entry and returns a whole literal for every case. Each literal glues the option name (--url, --to, --template, --success, --error, --bademail, --respond-template) to what that option needs. The five file-name cases all carry the same "give a plain file name, without | / \ or :" tail. There is also a fallback "entry refused" for values outside the switch. With the option name locked inside the message, nothing else can ask which option carries an entry, and the file-name wording has to be kept in sync in five places.

I'll split this in two. OptionOf holds a switch that maps each entry to its option string, falling back to "an option". RefusalText starts from the file-name need and overrides it only for kUrl and kRecipients, then joins the option and need with ": ". A second table keyed by entry would also work, but two exceptions don't justify one. The texts for all seven entries must come out byte-for-byte as before. The only visible difference is the out-of-range fallback, which becomes "an option: give a plain file name…" instead of "entry refused". A test should compare RefusalText for every Entry value against the old strings, and check OptionOf directly. Callers that may want OptionOf still need a look.